When a named entity is marked changed, every entity that stands in a closed group and names entities around it is asked whether it names that one. In large documents with many such entities this means a lot of work on each change. Only the few that actually hold the name should be asked.

Today the hearers are a plain vector. HearNamesAroundGroup adds the holder to it or removes it, using a linear find each time. TellNamedTargetModified probably walks the whole list, so every named change costs one question per hearer. The comment above Hearers() calls them "few", but that does not hold once many patches sit in groups. I want an index from each name (trimmed and upper-cased) to the holders that hold it, plus the original insertion order for the walk by root. So HearNamesAroundGroup has to take the names the holder's references hold at the moment it starts to hear. It also needs a companion, NameHeardAroundGroup, which I call wherever a reference's name changes: SetName, Assign and Release.

I am not removing keys when a name changes. A stale key costs one look but never gives a wrong match, because the holder still checks the name it holds, and that keeps the code simple. Empty names and duplicate keys are skipped. TGeoCurveLoopSurface::SetOwnerList gathers its curves' names only when it is in a group. Tests should pin down three things: a renamed curve reference is still heard, matching ignores case and surrounding whitespace, and an entity that stops hearing drops out of every key.